The dialog tests carry three checks that no longer earn their place. One asserts that an untitled message box shows a blank title. Two others drive the text-input box, one typing and accepting and one cancelling. The suite is being reshaped around the real program walked page by page, so these checks add upkeep without adding confidence. The dialog test file should keep only its remaining checks, such as the message text, buttons and icon, and the save-as dialog, and it should still build and pass cleanly.

TestDialogs currently opens each modal through whenModalOpens and inspects it. anEmptyTitleStaysEmptyToTheEye reads the window title of a QMessageBox and compares it, trimmed, with an empty string. inputBoxGivesWhatWasTyped casts the widget to a QInputDialog, checks the label and the empty QLineEdit, types "q" and accepts. cancelledInputBoxGivesNothing types into the line edit and rejects, then expects an empty result. These are the only users of QInputDialog and QLineEdit in the file, so those two includes go along with the tests. QMessageBox and QPushButton stay because the message test and the save-as test still rely on them.

I am removing the tests outright rather than rewriting them. The other test files are moving toward real pages and whole-section golden comparisons. The main-menu test now builds pages through openProgramPage, and the page test drives the real controls from page_steps.txt. The title and input behaviour is probably either exercised along those paths or no longer something the program's flow depends on. Keeping narrow probes of Qt widget internals, such as findChild on a QLineEdit, would tie the suite to Qt's dialog layout for little gain.

I still need to check whether QtDialogs::input has any remaining caller. If nothing reaches it, it may deserve its own follow-up. I also need to check that no helper used only by these tests is left dangling in the file. After the edit, the remaining tests must still compile with only the includes that are left. The message test must keep pinning the exact text with its carriage return, one button and QMessageBox::NoIcon. The save-as test must run unchanged.